The test sources are not laid out consistently. The same kinds of statements wrap, break and align differently from file to file. I want the test code brought to one uniform layout so that reviews show real changes and not formatting noise. No test's behaviour or expectations may change.

In expectColumn, the loop over column.entries has an if/else. Each branch sits on its own indented line under the condition. One branch compares the planet, level and parent triple against slots[i]. The other expects planet to be 0 once i reaches slots.size(). Other test files show the same layout that the wider line width allows. One is a for loop whose single EXPECT_EQ body goes on the same line as the for. Another is a one-statement function body kept on one line. So this file should follow that rule too: each short single-statement branch joins its condition on one line.

I only move whitespace. I keep the condition i < slots.size(), the compared triple and the << "slot " << i messages exactly as they are. Adding braces would also be tidy, but it would differ from how the rest of the tests are laid out. No new test is needed. The existing suite passing unchanged is the check.